Message GUIDs (`guid` and `account_guid`) are held as full strings on every message record. With many messages loaded, that costs a lot of memory. We want them held in a compact form.

The catch is that nothing may change on the way through. Every GUID must come back exactly as it was set: same case, braces, non-GUID text, and empty versus NULL. That applies in the recycle store, in the iOS 6 export and in `logicHash`.

Today the recycle-store test never checks `account_guid`. It also only looks at `guid` through a plain string comparison, so a change of representation could quietly alter stored bytes.

Today `_MsgMessage::guid` and `account_guid` are QStrings, and `MessageColumn` treats both as `Text`. The recycle store keeps a message's `guid` only when it has the 8-4-4-4-12 shape. That is a shape check, not a hex check, since "letters beyond F" is kept. Otherwise it makes up a new upper-case GUID. The existing `storesGuidOnlyWhenShaped` test compares the loaded `guid` with the input as a string and ignores `account_guid` completely. It covers only upper-case hex, junk text, a prefixed GUID and an over-long group.

The fields are moving to a compact GUID type, and that type is the risk. Packing a GUID into bytes tempts the code to normalise it. It could upper-case it, strip braces, or fold NULL and empty together. Any of these would change what the iOS 6 writer puts back on disk, and it would change `logicHash`, which must hash the exact text the GUID was set from. So the type has to remember the original text form, and every storage path has to go through its string form.

In the column table I add a dedicated `Guid` kind with its own member-pointer slot, rather than bending `Text` to cope with a non-QString field. `get` returns the GUID's `toString()`. `set` and `read` assign from the text value. `storesNull` tests `isEmpty()`, as `Text` does. This keeps the column list declarative: `guid` and `account_guid` just switch from `textColumn` to `guidColumn`. The aggregate initialiser in `column()` gains one more nullptr. The recycle store needs the same care. It has to write `account_guid` verbatim, binding NULL for a null value and empty text for an empty one, so the null/empty distinction survives there as well. Since `RecycledMessage` now exposes the GUID type, the tests compare through `toString()`.

The edge cases are a real GUID in lower case and in mixed case, a digits-only GUID, and an account GUID in braces. They also include a non-GUID account value like "p:Acc-Guid", an empty account GUID, a null one, and the shaped-but-not-hex "letters beyond F" case. Lower, mixed and digits-only GUIDs all have the right shape, so they must be kept unchanged, not replaced with a made-up upper-case one.

The test gains an `accountGuid` column set on each row. For that, the sample message can no longer be const. For every row the test reads the raw row with `typeof` and `hex`, so it sees the bytes on disk rather than a round-trip that could hide a change. It checks four things:
- the type is "null" exactly when the input QString is null, and "text" otherwise, so an empty string stays empty text;
- the hex of `account_guid` equals the upper-case hex of the input's UTF-8;
- the loaded `account_guid` string matches the input;
- the loaded `account_guid`'s null-ness matches the input's.

For kept rows it also checks the raw hex of `guid` and the loaded string. The made-up branch keeps its upper-case shape regex.